The tests for running ZMT_EXP build their input files, the exponential job and "ZMT.dat", by typing every label record by hand: "DATA NUMBER:", "EXPONENTIAL FUNCTIONS COEFFICIENTS:", "Interval for searching the optimal R0:" and the rest. Other test files carry their own copies of the same labels. When a label's wording or the record order changes, each copy has to be found and edited, and a missed one fails far from its cause. I want these fixtures built from the one shared description of the exchange formats that the programs use, so the tests always write what the programs read.

Right now this test file has a local `crlf_records` helper that joins strings with CRLF. `exponential_job` hands it the full job text: the data number, the function count, the last R, then the powers "0", "1", "2", the coefficients and the exponents, each after its label. `expansion_file` does the same for the seven ZMT.dat values, all but the power "2" taken from the `RunCase`. Nothing ties these literals to the format the program parses. Sibling tests have copies of the same strings, and the plot fixtures hard-code the legend and style records.

I'll include the exchange expansion and job headers and pass only values. For the expansion file I give `expansion_records` the seven values in file order: r0_min, r0_max, power "2", multiplier, nterms, nsearch, niter. For the job I give `job_records` the `kExponentialJob` layout and a map keyed by `JobField`, so each value sits beside the field it fills rather than at a position I must count. Since the shared `testing::crlf_text` already does the joining, the local `crlf_records` can go. I prefer this to a test-only constant table because the programs and the tests then share one definition. The values, including the three-term power/coefficient/exponent lists, stay exactly as they are.

The main thing to check is that the bytes come out the same. Every label and its order, the trailing CRLF after the last record, and the value order inside `expansion_records` must match the strings typed today, or the whole-run comparisons will drift for reasons that have nothing to do with the numerics. The other test files need the same rewrite. The existing run cases are the check: they should pass unchanged, with the same status and the same bit-identical results.